The shared number and integer field checks still report refusals in English, for example "Please enter an integer between 0 and 6.", while every other message the user reads is in Russian. These messages need to appear in Russian too, so the interface speaks one language throughout.

Today IntegerField::kNotAnIntegerMessage reads "Please enter an integer.". IntegerField::rangeMessage and NumberField::rangeMessage build English sentences of the form "between X and Y". The time-change editor and the other dialogs pass these strings straight to the user, so each refusal shows up as the only English text on the screen. Because the strings are built in one place, I translate them there rather than replacing them in each dialog. The integer messages become "Введите целое число." and "Введите целое число от X до Y.", and the number message becomes "Введите число от X до Y.". I keep the same formatting of the bounds, std::to_string for integers and format for numbers, so only the wording changes. I also add a note on the constant that messages are Russian, and I update the example in the header comment.

Every test that quotes the old strings has to follow. In this editor test there are two: the check that a difference of 7 is refused with the 0-to-6 range message, and the loop over emptied fields that expects the not-an-integer message. The dialog tests and the settings-sheet test with the 0-to-180 angle message need the same update. The tests should still confirm that a refused edit leaves the base unchanged and keeps the typed text in place.